The test suites for velmora-lookup each spawn the program in their own way. One test file has a private helper that feeds bytes to standard input. Another has a private helper that sends standard output into a file, truncating or appending. One test builds a QProcess inline for the case where the output file is the table itself. Reading a file back is spelled out again and again with QFile, open and readAll. Every new test repeats this boilerplate or copies a helper. I want one shared way to run the program with a given input or output file, and one shared way to read a file's bytes back, so the tests stay short and behave the same way.

Today the shared runLookup only takes arguments and a working folder. It starts velmora-lookup, waits up to 120000 ms, kills it and calls qFatal if it hangs, and returns exit code, stdout and stderr. Anything beyond that gets its own helper. This file has runWithInput, which writes the bytes, closes the write channel and waits the same way. It also has a hand-rolled QProcess loop that appends the program's output to the table file and then reopens the table with QFile. A sibling test has runIntoFile for output redirection. Other tests reopen output files through QFile with QVERIFY on open, and the fuzz test has its own readFile that quietly returns an empty string if the open fails.

I want to extend runLookup, not add more siblings to it. It gets an optional third parameter, a small struct of stream settings. It holds an optional input byte array, an output file path and an open mode that defaults to Truncate. Every member has a default initializer, so a call can use designated initializers and name only the member it needs, such as {.input = ...} or {.outputFile = table, .outputMode = QIODevice::Append}. Existing two-argument calls keep working because the parameter defaults to empty. I'd rather have one struct than a growing list of overloads or bool flags. It reads clearly at the call site, and a test that needs both input and an output file can set both.

There are edge cases to watch. The input is optional rather than just possibly empty. That way a test can still write zero bytes and close stdin on purpose, and a run without input leaves stdin alone as it does now. The output file has to be set before start, and the input written after start, matching what runWithInput did. When stdout goes to a file, `out` comes back empty, and the comment has to say so. The table-overwrite loop used to wait with only QVERIFY on waitForFinished. Now it shares the kill-and-qFatal timeout, which I accept as stricter. It also now runs with the temp folder as its working directory, which is harmless because the table path is absolute. runIntoFile never set a working directory, so its replacement passes folder_.path() explicitly.

For reading back, readFileBytes goes next to writeTableFile in table_files.hpp. It calls qFatal naming the path if the file cannot be opened, rather than returning empty. That way a missing file cannot pass silently as empty content, which the old fuzz readFile allowed. This file no longer needs QProcess, and other test files drop their QFile includes in favor of table_files.hpp. The memory test's hand-built small and big tables can go through writeTableFile too.

The tests themselves pin down the behaviour. Stdin mixed-separator labels still produce the same decoded lines and exit 0. The over-long code case still exits 2. Input of only separators is still a usage error that mentions "no codes". In both the --find and --label modes, appending output onto the table exits 1, prints an error, and leaves the table's bytes exactly kTable.